A notes file whose text holds one letter followed by a very long run of combining accents, such as 130,000 of them, freezes the window for seconds when it is loaded into the notes field, and again at every keystroke. The size limit on notes does not catch it, because the file is small. Such notes should be refused like other notes that cannot be loaded: the open goes on, the reason is reported, and the field stays empty and read-only. Real text in languages that stack marks, such as Vietnamese in NFD, Devanagari or Tibetan, must still load.

Today ReadNotesFile checks that the path is a regular file and that it is no longer than MaxNotesBytes. Then it decodes the bytes with DecodeNotes straight into `text` and returns true. The byte limit is set so that the layout cost, which grows linearly with length, stays bounded. Laying out a run of combining marks is different: its cost grows with the square of the run's length. A file well under the size limit can still hold the window for seconds, and again at every edit. Reading the whole notes field in on every keystroke is not the problem. The problem is one pathological run.

I want a cap on the longest run of combining marks, checked after decoding. No language stacks more than a few marks, and Unicode's stream-safe text format allows 30, so I'll set MaxCombiningMarks to 30 and refuse notes with a run above it. Stripping or splitting the run would quietly change the user's file. Refusing fits the existing behaviour better: the field stays read-only, and no save ever writes over that notes file. The check has to run on decoded text, not on bytes, because DecodeNotes can pick UTF-16, UTF-8 or the 8-bit code page. I decode into a local, test it, and only then move it into `text`. That keeps the promise that `text` is left as it was on failure.

The counter, LongestMarkRun, walks the QStringView and joins surrogate pairs. That way marks outside the basic plane, such as U+1D167, count once and are tested with QChar::isMark on the full code point. Any non-mark character resets the run, including a letter, a space, CR or LF. The error message gives the actual run length and the limit, in the same form as the other failures.

The header comment on ReadNotesFile and the comment on the record files' load failures need to mention the new reason. I also want a benchmark case with words whose every letter carries exactly 30 accents. It should show that notes at the cap still lay out in linear time at the longest allowed size.

The tests should cover the following. Real NFD Vietnamese, Devanagari and Tibetan text reads and equals DecodeNotes of its bytes. Exactly 30 acute accents are accepted and 31 are refused with a run of 31. A mixed run of U+0301, U+FE0F and U+094D repeated 11 times reports 33. Twenty astral marks are accepted, while 31 are refused and counted as 31, not 62. Runs of 30 separated by a letter and by CRLF are accepted. A UTF-16LE file with a BOM and 31 accents is refused. The 130,000-accent case reports 130000. On each refusal, `text` keeps its prior value and the error string matches exactly.